HeadlessSave, a test helper, and the benchmarks both ignore whether opening or saving a notebook actually succeeded. A failed read or write then goes unnoticed: the test compares stale or empty output, or the benchmark times the wrong work. These failures should surface clearly.

Today HeadlessSave calls nb.doc.OnOpenDocument and nb.doc.OnSaveDocument and discards what they return. It then reads back the output file. If the input could not be read, the typed characters land in an empty document. If the save failed, ReadText(out) returns whatever was already there, or nothing. Either way the assertion fails for a misleading reason. Both calls already return results: Opened() on the open result and ok on the SaveResult. So I can check them directly and return a distinct marker string, "(not read)" or "(not saved)". A comparison against the expected text then shows which step broke.

I use marker strings rather than throwing because the helper returns a string that tests compare, so a marker shows up plainly in the mismatch message. The benchmark file gets the same treatment. Generating a notebook throws a runtime_error if it can't be written, and the benchmark bodies call SkipWithError when the open fails. Other callers that ignore these results probably deserve a look too.